The check that decides whether a member's records can skip the per-station zeroing tests is on the hot path of writing results. For every member it computes the square root of each zeroing threshold (the axial line's and, without loads, the moment's), even though those thresholds depend only on the display units and are the same for every member in a run. Please make this check cheaper per member, so that large models write their records faster. Which records are zeroed must stay bit-for-bit the same, because any change in which values come out as zero would show up in the output.

Today `lines_clear` calls `line_clear` for `c.u0`/`c.u1` with `c.u_cut`, and, when `c.direct` holds, for `c.m0`/`c.m1` with `c.m_cut`. Inside, `line_clear` builds its margin as `1.02 * std::sqrt(thr)` plus a rounding allowance of `1e-15` times the line's magnitude over the member. The square root is the only expensive part of that expression, and its argument never changes per member. `u_cut` and `m_cut` come from `record_factors`, whose constructor sets them to `1e-15` times the squared deflection and moment factors. So each member pays one or two square roots to recompute the same two constants. Both functions are also out-of-line, which adds call overhead in a loop over members.

The obvious fix is to compute the unit-only part of the margin once, next to the thresholds. `record_factors` gets `u_clear` and `m_clear`, each set to `1.02 * std::sqrt(...)` of its cut. `member_points_of` copies them into the `curve` just as it copies `u_cut` and `m_cut`, and `line_clear` takes this clearance in place of the threshold. It then only adds the per-line rounding term. I keep `u_cut` and `m_cut` in the curve because the zeroing itself probably still compares squares against them elsewhere; that needs a look before anything is dropped. Another option is a function-local static cache of the square roots. But units could in principle differ between runs, and the constructor of `record_factors` is already the single place where these unit-derived values are settled, so putting the clearance there keeps everything together.

Results must be identical, not just close. The old margin was `(1.02 * sqrt(thr)) + rounding`, evaluated left to right. The new one starts from the stored `1.02 * sqrt(thr)` and adds the same rounding term, so the arithmetic matches operation for operation and the doubles are bitwise equal. The `+=` on the parameter reuses it as the local `clear`. The rest of `line_clear` does not change: the same-sign case compares both ends, and the crossing case looks at the stations around the root. Edge cases such as a zero-length line, `n` small, or `c.l` below the `1.000001` guard behave as before, since only the source of the constant moves.

To get the call overhead out of the member loop, I mark both `line_clear` and `lines_clear` `always_inline` and `inline`. They are small, and `inline` also keeps them legal if a header ever defines them. I should check whether anything else calls `line_clear` with a raw threshold. Any such caller would now be passing a squared cut where a clearance is expected, which would silently change its meaning. I also have to make sure every place that builds a `curve` fills in `u_clear` and `m_clear`. Otherwise they would be left uninitialised.

A test should pin down that the zeroing decisions do not change. It should use members whose axial line or moment sits just above and just below `1.02` times the square root of the cut, with lines that stay on one side of zero and lines that cross it. Either the full-record path versus the values-only path, or the written records themselves, should come out identical to what the current code produces. Ideally the test runs under more than one units setting, so that `df` and `mf` vary.